The test that holds a picture read on a slow share and checks the decoder stays alive fails when the decoder host starts another decoder ahead of time for a later file. It counts every decoder process seen and expects exactly one. The test should still prove that the held decoder is never replaced, without failing just because an extra decoder appears beside it.

Right now the loop collects every pid from DecoderHost::Processes() into one set while the decode runs. It then asserts that the set has size 1, on the belief that no idle decoder is listed. That belief no longer holds: the host can start a decoder ahead of time for a later file, and it shows up in the list. So the count becomes 2 even though the held decoder survives. Allowing any count would drop the real check, which is that the held decoder was not killed and restarted while the share was stalled.

Instead I keep two snapshots. One is the first non-empty set of processes seen, taken while the read is held. The other is the latest set seen before decoding finishes. I take a snapshot only while done is still false, so a list read after completion, which may have lost the decoder, cannot overwrite it. The assertion is that first is non-empty and that last contains all of it. A replacement would swap the pid and fail. An extra decoder started beside it only grows last and still passes. One edge case: if the first snapshot already holds the early-started decoder, containment still needs that decoder to remain, which the host probably keeps idle. The stale comment about no idle decoders goes.